The match request runs all its pairs of games one after another on a single thread. A match with many pairs against a slow opponent takes far longer than it should on a machine with several cores, and it reports no progress while it runs. I want the match request to accept the same thread count that the other analysis requests take, and to share its pairs among those threads. It should also report progress as games finish. The answer must stay exactly the same whatever number of threads is asked for, so results can be compared and reproduced.

At present requete_match reads the rules, the opponent, the pair count and the seed. It then loops k from 1 to paires. For each k it derives the seed graine + k × 0x9E3779B9, builds the two starting squares and plays both seats with partie_de_match. It adds each result straight into par_siege and into issues, indexed by 2·r. It is purely sequential, even though the helpers en_parallele and Progres already exist and the request parser can probably read a thread count through fils_demandes the way other requests do.

The obvious move is to wrap the loop body in en_parallele. But par_siege and issues are shared sums, and updating them from several threads needs a lock or atomics. Floating-point addition in whatever order threads finish could also shift the last bits of the score. So instead I give each pair its own slot, a vector of std::array<double, 2> sized to paires. Each thread writes only its own index, so no synchronisation is needed. After en_parallele returns I add the slots up in pair order. That makes the sums, and so the Wilson interval, identical on any thread count. Index i from en_parallele maps to k = i + 1, which keeps the seed sequence unchanged. A Progres counter of 2 × paires games is advanced after each game; Progres::avance probably has to be thread-safe already, since it is used from en_parallele elsewhere, but that is worth confirming.

One edge case is an exception thrown from partie_de_match inside a worker thread. As en_parallele stands, it would escape a std::thread and terminate the process. It also would not reach the caller on the calling thread in a controlled way. So en_parallele needs to catch it, record the first one under a mutex, set suivant to n so no new item starts, join all helpers and rethrow. Its header comment should say so. The issues index also changes to a size_t cast for the std::array.

Tests should pin down two things. First, a small match with fils 3 must give byte-for-byte the same reply as with fils 1. Second, en_parallele with an item that throws must surface that exception on one and on two threads, and on one thread no later index may run.